Mivaro only quits in an orderly way on SIGTERM and SIGINT. When the terminal that started it closes, SIGHUP kills it outright. A stray SIGUSR1 or SIGUSR2 does the same, and none of these go through the quit path that saves its work. All of them should be treated as a request to end, the same as SIGTERM.

Right now kSignals lists only SIGTERM and SIGINT. The self-pipe handler onTerminationSignal is installed for those two, and setTerminationSignalsBlocked blocks just those during start-up. SIGHUP arrives when the controlling terminal closes. SIGUSR1 and SIGUSR2 mean nothing to Mivaro. All three keep their default action, which ends the process without the orderly quit. The simplest fix is to widen the array to five entries. Everything that loops over kSignals then picks them up: blocking, installing handlers and restoring the previous ones. I don't want a separate mechanism for them. Mivaro gives none of them a different meaning, so they should take exactly the SIGTERM route. The comment on setTerminationSignalsBlocked says "both signals", and that becomes wrong, so it needs rewording. The UnixSignals class comments in the header need the same update.

The test should raise all five signals in turn. It should check that nothing is emitted from inside the handler. Then it should check that terminationRequested delivers each one through the event loop, once and in the order raised. It should compare the full list, not just count two emissions.